The code style is inconsistent across the project. Function bodies open their brace on a line of their own in some places and on the signature line in others, some short bodies sit on one line, and some lines run long. This fuzz harness and its sibling files should follow one uniform style, so that reading and diffing stays easy and later formatting runs leave them unchanged.

In this fuzz harness, Check and LLVMFuzzerTestOneInput put their opening brace on the next line. The one-line GetSaveFileName override in cNullPlatform is longer than the lines around it. The other short overrides, Beep, ClipboardClear, ClipboardSetText and OpenURL, are empty bodies or fit easily, and ScreenWidthPixels returns 1024 on one line. I want attached braces everywhere. Any body that would make a line too long goes on its own lines. The sibling files need the same treatment: cQtPlatform, cFakePlatform, the other fuzzers and the benchmark.

This is whitespace only. The decoding call, the at-most-one-report check and the byte handling all stay exactly as they are. I am rewrapping the GetSaveFileName override and leaving the short one-liners alone, because that seems to be what the line-length rule calls for. In cQtPlatform, though, even short bodies get split onto their own lines, so the exact rule is probably worth confirming with the formatter config. No new test is needed. The fuzzers should build and run as before, and running the formatter again should produce no changes.